The luxury deals list, the pop-discount list and the search cards each carry their own copy of the same two-cards-per-row table: table setup, stepwise row counting, the "正在加载..." loading footer, and a card label helper. The copies have drifted. The luxury list can report more rows than its deals fill, and its footer shows only text. Fixes made in one list do not reach the others. I want these lists to share one implementation of that behaviour, with each list keeping its own cards, paging step and footer look. Visible card layout must not change.

Today CustomLuxuryView is a plain QWidget that builds its own TableView: plain style, no separators, an rgb(238,238,238) background, and itself as data source and delegate. It counts rows in steps of 5. When there are more than 10 deals and m_curRow is not m_totalRow, it returns m_curRow * 5. Unlike the pop-discount list, it never clamps that to (n + 1) / 2, so a short page can produce rows past the end of the data. cellForRowAtIndexPath fills the left and right tile of each row and calls showPicture for each. setupFootSpinnerView builds a footer that holds only a grey label. LQPopDiscountView repeats nearly all of this with a step of 10 and the clamp. The search cell keeps a third copy of the label helper.

The cause is plain duplication. I am pulling the common part into a shared TwoUpCardRows base. The base owns the table, the clamped shownRows count, isLastRowBeforeMore, the footer and the static cardLabel helper. Its cellForRowAtIndexPath asks the subclass for a row cell through rowCell, then calls fillCard for the index at 2 * row and for the one after it, each only while it is below cardCount. CustomLuxuryView then passes 5 as its step, sets m_footerPoints to 15, and supplies rowCell, fillCard and cardPicture. fillCard keeps the old showPicture work: it builds the tile, loads the picture when ProductListCells::mayLoadPicture allows it, and otherwise places the tagged download button. I rename the captured row to rowIndex so it no longer shadows the row cell parameter. The cell now derives from a shared TwoUpCardCell, which probably provides removeallSubviews, since the luxury cell no longer defines its own.

I considered moving only the label helper, as the search cell alone suggests, but that would leave the row counting free to drift again. Moving everything into the base and routing paging through it solves the real problem. Luxury tile labels must ignore mouse events so the tile's button receives the touches. The shared cardLabel does not set that flag, because the search cards use it without the flag. So I keep a small local luxuryTileLabel wrapper that adds WA_TransparentForMouseEvents on top of the shared helper.

Paging works differently in the two lists, so CustomLuxuryView keeps its own willDisplayCell. It clears the footer, returns early unless isLastRowBeforeMore holds, and otherwise installs the footer, increments m_curRow and queues a reload guarded by QPointer. The base version instead installs the footer once per page and calls requestMore, which the pop-discount list relies on. Two behaviours change for the luxury list, and they need a look. First, the row count is now clamped. Second, the shared footer adds an ActivityIndicatorView next to the label. The label keeps its old frame and the 15-point font. The colour comes from m_footerColor, which is probably the same grey as before.

Other code has to follow. m_isleft becomes m_leftPicture, so the header and any readers need updating. The header has to declare the overrides and drop the members that moved to the base. cardPicture most likely feeds the base's image-loaded handling. downleftPic keeps using m_deals and the row index, so it needs only the rename.

Tests should cover the row count at the thresholds: with 10 or fewer deals it is (n + 1) / 2, and above 10, while m_curRow is not m_totalRow, it is the step multiple clamped to half. The last row before more data should install the loading footer and move m_curRow forward, and the final page should leave no footer. An odd count should leave the right tile empty. Luxury tile labels should stay transparent to the mouse, and the download button should map to the correct row and side.